Message and input boxes today show whatever text they are handed, in full. A prompt or title built from a file or the database can be huge, for example a lock holder's name megabytes long, and laying it out can hang the program for minutes. Such boxes should show the text cut to a readable size, and tests should see exactly what the user sees.

Right now QtPrompter::message hands the prompt and title straight to QMessageBox::setText and setWindowTitle. askText does the same with QInputDialog's setLabelText and setWindowTitle. Nothing bounds their length, so text read from outside, such as "Record In Use by" followed by a stored name, can be any size, and Qt spends ages laying it out. The cut belongs in one place both boxes pass through: a static Prompter::shownText that caps each line and the number of lines and marks each cut with "…". I won't trim at every caller, because callers are many and new ones would forget.

Edge cases matter. CR LF has to count as one line end. A line exactly at the limit must not be marked. A trailing line end after the last allowed line must not add "…". The ellipsis must never split a surrogate pair. ScriptedPrompter has to record shownText too, so tests match the screen. Tests should pin down each of these cases, and also a real QMessageBox receiving a 10 MB text.